Today target detection runs with fixed internal settings. For a chessboard, the way the board is first found on the reduced copy of the photograph is built in, and so is the size of that copy. For a dot field, the correction of the centres assumes the rows and columns share one pitch, which is wrong for fields whose row pitch differs. Benchmarks cannot compare settings, and callers cannot pass the field's pitch ratio. Tests and tools also need the exact text of a coordinate file without writing one to disk.

Right now the header exposes DetectTargets and DetectTargetsInFile, and both take only the photograph, the kind, the grid size and an optional progress callback. Whatever finder locates the chessboard on the reduced copy, whatever size that copy has, and whatever the dot correction assumes about the grid's spacing are all fixed inside. For dots this matters. The perspective correction of the centres steps across the grid, and when the rows' pitch differs from the columns' the steps have to follow that ratio. SceneGrid already takes pitch and pitchY separately, so the field description carries the information. The detection just never receives it.

I'll add a small settings struct with defaults: the finder choice (Saddle or Quads, defaulting to Quads), the working side (0 meaning the default), and pitchRatio at 1.0. A parallel DetectTargetsTuned will take it. DetectTargets keeps its signature and uses the defaults, so existing callers and the measuring window keep working unchanged. I prefer this to adding more default arguments to DetectTargets, which would grow unwieldy. The benchmark can build a tuning per variant. In the implementation I still have to check that a workingSide of 0 and a non-positive or odd pitchRatio are handled sensibly.

I'll also expose CoordinateLines, the "x ; y" lines in the 15-digit general format, so the writer and tests share one formatter. Tests should check three things: DetectTargetsTuned with the defaults matches DetectTargets, both finders locate rendered chessboards, and dots with pitchY different from pitch come out closer to the truth when given the right ratio. They should also pin down what CoordinateLines produces.